Two things in the main window's start-up behaviour need fixing. First, when several image types are configured, the "Searching for …" caption in the title strip is longer than its label and gets chopped off mid-word. It should end in an ellipsis when it doesn't fit, with the full text still available as its tool tip. Second, toggling the toolbar, status bar, folder tree or preview pane, or changing folder, should be saved to the settings file right away. Then a run that ends without closing the window still restores them next time.

Today `setTypesCaption` puts the whole text into `lblTypes` and the same text into its tool tip. The label's width is fixed in `applyControls`: from 4 pixels up to the image-count label's left edge minus 4, never below zero. So a caption built from several types, such as bmp, jpeg, jpg, gif and ico, is simply clipped. For the pane toggles, each `mnuView*_Click` handler calls `writeTruth` on `m_settings` and nothing more. I don't see anything pushing that to disk right away. `Tv_FolderChange` doesn't record the folder at all. Probably both reach the file only when the window closes normally, which is why an abrupt end loses them.

For the caption I keep the full text in a member and derive the shown text by eliding on the right to the label's current width. Eliding has to happen both when the caption is set and after `applyControls` resizes the label, because either can change the result. The tool tip keeps the full string. The alternative of widening the label would collide with the image count, so eliding is the right fit. Since the width can be zero, `elidedText` must cope with that, and it does: it just returns little or nothing.

For persistence I route all four toggles through one helper. It writes the flag and then calls `sync()` on the settings, so the value is on disk the moment it changes. The folder gets the same treatment from the folder-scan side, with a write and a sync inside `Tv_FolderChange` once the new path is set. I also want the status line to say why a folder couldn't be opened, using the `Status` that `setPath` returns. The folder is stored even when listing fails, because the write comes before the empty-list early return. One write per click is cheap enough, and that beats a periodic flush.

While I'm here, the splash test should also check that each of its three labels is at least as wide as its text's horizontal advance. That guards against the same kind of clipping.

The tests need to pin the following down. For the caption, seed four type sections so the tool tip starts with "Searching for *.bmp" and ends with "files.". Assert that the whole text is wider than the label, that the shown text ends in U+2026, and that the shown text fits within the label's width. For persistence, start a real `IniSettingsStore` on a scratch file. After each toggle, read through a fresh store on the same file while the window is still alive. The expected sequence is toolbar, status bar, tree and preview all going to "False", then preview back to "True". Finally, set the tree's selected folder to another scratch folder and expect `KeyFolder` to equal it on disk.